Several UI test files each carry their own private copy of the same notification-logging helper. It registers itself as the notify receiver and records codes as plain integers. As a result, the tests assert on magic numbers like 510 and 509 instead of the named notify codes, and the duplicated helper has to be kept in sync by hand. I want one shared test-support recorder that records the notify codes with their real type. That way tests can say WantNegative or WantPositive, and a failure reads meaningfully.

Right now the indexes form test defines a local TNotifyLog in its anonymous namespace. It calls SetNotifyReceiver(this) on construction and SetNotifyReceiver(nullptr) on destruction, and its HandleNotify pushes static_cast<int>(code) into a std::vector<int>. The target form test has an identical copy, used as a fixture member. Because the codes are stored as int, the expectations compare against {510} and {510, 509}. A reader has to know that those numbers mean WantNegative and WantPositive. Any renumbering of TNotifyCode would also silently invalidate them.

The copies are identical, so I'm moving the class into a shared support header. It will include support/ui/notifyrecorder.h, following the existing support/ui/scriptedseam.h, and define TNotifyRecorder with the same RAII registration and a std::vector<TNotifyCode> codes. Changing only the element type locally would still leave two copies. A shared recorder also fits the wider direction of using the enums directly: help topics are moving from int to THelpTopic, and the activation notification is being factored into a reusable notifier. Keeping the member name codes and the clear() usage means each test only changes its declaration and its expected vectors.

In this file the recorder is a local object inside PopupKindsAskTheMainWindowAndFollowTheKind. It is created before the form, and its codes are cleared after the first processEvents so construction-time notifications don't count. That ordering stays the same. The expectations are unchanged in meaning. Triggering the already-shown positive item asks nothing. Triggering negative asks WantNegative. After SetChoiceKind(2), triggering positive appends WantPositive. Comparing vectors of TNotifyCode needs only equality on the enum, although gtest's failure printout of an enum class is probably less readable than an int. The target form test needs the same substitution.